The command-line tool's messages are vague or wrong today. An --output of "/" is reported as "The file already exists." An out-of-range --interval does not say what range is allowed. A refused write does not say which conditions reached the instrument. A mistyped command or condition gets no suggestion.

Output handling needs firm rules. Only a regular file may be replaced, and only when the user agrees (--force or a y at the terminal). Links, fifos, "-" and /dev/stdout are written through. --append must cut a partial last line, so a run killed mid-line can be continued. A full disk must stop the run, keep whole lines and say what was lost. Every command must fail when its results cannot be written. The user needs to be able to trust what ends up on disk.

This test file drives the built program through its command line and checks exit status, standard output and standard error. Several present expectations only pin down fragments. The out-of-range interval case only checks that "--interval" appears. The refused set checks "Failed in writing factor." and nothing else. The calibrate cases check the instrument's own sentences. The output case for "/" expects "The file already exists.", which is a wrong diagnosis for a directory. I want each expectation to state the whole message, with the "qiro7-cli:" prefix, the value given and the reason. That includes "not in range 0 to 999", "not a whole number", the nearest-command suggestion, and the written and not-written split of a refused set.

The output target behaviour is the part most likely to go wrong silently, so I will give it a parameterised suite of its own. Each case runs shell preparation in a scratch folder made with mkdtemp and removed afterwards. It then runs three fast samples into "out" and compares the file, the status, a fragment of standard error, and an optional shell check of the folder afterwards. The cases cover a new file, an existing file kept without --force (--yes must not count as agreement to replace), a symlink written through and still a link, a dangling link creating its target, a fifo that stays a fifo, "-" and /dev/stdout, and --append cutting a partial line. Running these through bash is the honest way to get pipes, redirections and ulimit. Faking those inside the process would test my fakes, not the program.

The append case depends on the writer reading the file's tail. The open flags for an existing file under append change from write-only to read-write for that reason. The test checks the exact byte count in "cut off a partial last line of 3 bytes". A second test kills a real run with SIGKILL, appends "1.06" by hand as a torn line, and checks that the restarted run keeps every earlier line and follows on cleanly.

Limits are edge cases I cannot reach with a normal file. ulimit -f 4 makes the file fill up. For both csv and jsonl I check exit code 8, that the file ends with a newline, and that the message counts the written lines and "1 not written". /dev/full covers the same path for a bounded run. For standard output, every command (info, get, log, list --json, error, --help, --version) must exit 8 with "standard output: No space left on device". That probably means each command has to send its text through Console rather than printf, as list already does after its rework. A reader that leaves, such as head, must give 141 and no noise.

Terminal behaviour needs a pseudo-terminal, and script(1) is the least code for that. I check that each sample line either starts clean or follows "\r\x1b[K", so the status line never corrupts a reading. TERM=dumb must produce no escape bytes but still the plain progress text. A replace question answered n keeps the old file, and y replaces it.

The remaining cases pin down smaller rules. A run needs --count or --duration. A duration needs a known unit and ends the run as completed. help works as a command. get names what was asked, and can print one condition as JSON. A factor written while factor-switch is OFF is warned about. A refused start is a refusal (6). Ctrl-C during calibration says the instrument goes on and exits 130. An unplug fault with --reconnect still completes and reports the interruption.